A damaged MOPAC file can still be drawn wrongly, without any refusal. The basis check takes any finite Slater weight, however large, and such a weight can push the field past what a double holds. Huge printed eigenvector coefficients can also overflow when transformed back through S^(-1/2), or come out so large that the field quietly skips those orbitals. The orbital is then drawn with pieces missing. A file with absurd weights should fail the basis check, and an orbital whose real coefficients are absurd should be refused outright, not drawn partly.

Right now CheckBasis refuses a weight only when it is not finite or when both weights are 0. ExactField skips orbitals whose weights are not finite. ExactField also drops any real coefficient that is not above 0 and below a hard-coded 1e10 in magnitude. RealCoefficients checks only that the printed coefficients are finite. It then returns Root * c, or the Lanczos result, with no look at the size of the output. A very large printed value can therefore come out as infinity, or as a finite value that the field simply leaves out. Either way the picture is silently incomplete.

I'll name both limits in the header. One is a weight bound of 10: INDO's weights stay at or below 1, so 10 leaves room and still keeps the sum bounded. The other is a bound of 1e10 on back-transformed coefficients, justified by unit-length MOPAC vectors and S^(-1/2) lengthening them at most 1000 times for a usable S. I'll write the tests as !(fabs(x) <= limit) and !(fabs(v) < limit), so NaN and infinity fail the same comparison. The explicit finite check is then no longer needed for weights. CheckBasis and the ExactField guard must use the same weight condition. That way a run that passes the check never has an orbital skipped for its weights. The field's coefficient bound should become the shared constant in place of the literal.

RealCoefficients should run the same size test on its output, on both the dense and the Lanczos paths, and return empty when any entry fails. The other option is to let the field keep dropping large terms. That hides a damaged file, whereas an empty result is already how callers learn a column cannot be used. The header comments for CheckBasis, RealCoefficients and ExactField need to state the new conditions.

Tests should pin down the following. A weight of exactly 10 or -10 passes CheckBasis, while a slightly larger one, infinity or NaN is refused with "has no usable weight". A column whose printed coefficients are finite but huge gives an empty RealCoefficients on both the dense path and the path above DenseBasisLimit. Ordinary columns come back unchanged.